The help messages shown when the photo or snapshot options are misconfigured say "un check" and "un Check" where they mean "uncheck". Users see this text directly. The prompts, and other user-facing labels with similar typos, should read as proper English.

photoMessage() and snapShotMessage() build multi-line guidance strings joined with kCrLf. They tell the user to "un check the enable photo check box" and to "un Check Take Snap Shot of this user…". The only problem is the wording. I'm changing both to the single lowercase word "uncheck" and leaving the rest of each message untouched. That includes the line breaks, the "For Example" lines, and the checkbox names quoted in the text. I'm not touching phrasing elsewhere in these strings, so the edit stays small.

These exact strings are also pinned in a parameterised test, Form2Test, which compares the full message text. Its expected values have to change in step, or the test will fail on the mismatch. While I'm at it, I'm fixing two sibling typos in other user-facing text: "Storeage" in an employee field label, and "can be a dangerous" in the SQL password warning. Any test that compares the full message text still needs to match the corrected wording exactly, down to the \r\n separators.